The test suite has grown heavy with checks that repeat one another: several tests re-verify the same behaviour with long loops, waits or exhaustive sweeps that other tests already cover. Trim the overlap so that each behaviour is pinned once, keeping the suite quick and easy to maintain, without losing coverage of anything that matters.

In this file the FollowPacer test about a file changing every ten milliseconds steps a clock from 0 to 2000. It calls Changed every 10 ms up to 1000 and Read when the returned delay falls due. It then asserts that reads are at least 200 apart, that there are at most 6 of them, that the last read comes after 1000 and by 1250, and that Due is false at the end. The 200 ms spacing is already the subject of ReadsSettleAndStayTwoHundredMillisecondsApart just above, so most of this test repeats it. The same kind of trimming is happening in the colour-view, strip-display, viewer-in-use and hint-panel tests.

Before I delete it I need to check that something else still asserts that the change after a burst is read and that nothing is left Due. If only this test covers that, I should move the assertion into the settle test rather than lose it. No production code changes here. The pacer tests that remain should still pass unchanged.